The hostile-answer bench only exercises answers that grow through their text: a long string, repeated characters, items, an attribute, an ampersand. It never sends answers that grow some other way. These include bodies made only of empty elements, a user list that grows, many references to one target that keeps growing, junk text before the body, or a UTF-16 answer made of characters beyond the basic plane. The bench should offer these as further kinds, selectable by name and listed in the usage message, so we can check that each one is bounded and refused without stalling the window's loop.

Today the bench keeps a table of kinds, each with a name, an HTTP status, a head sent once and a unit repeated after it. main picks the kind whose name matches the single argument. The call thread then decides what to call by comparing the kind's name with "items": that one calls DatabaseListTables, and every other kind calls GetStatistics. So every hostile answer either lengthens a text or adds items, and only two operations are ever driven.

That leaves the bounds that do not count text unexercised. An answer can grow with elements that carry no text at all. A list answer has its own bound. References can point many times at one target whose content keeps growing, so following them multiplies the work. Text can sit outside every field, before the body of a string array's answer, where only the transport's byte bound applies. A UTF-16 answer whose characters are surrogate pairs tests the counting of units against characters. The controller side is also starting to report an answer whose references break a bound when followed as one refused while it arrived. It does this by checking the parse's refusal in the ESoapError path too, so the bench needs a kind that reaches that path.

Comparing names no longer scales, because two kinds now need DatabaseListTables and one needs UserList. I would rather give each kind the call it drives as a field that defaults to "GetStatistics". Then "items" and "outside" both name DatabaseListTables, "list-elements" names UserList, and the thread switches on that field rather than on names. I also want two small helpers. One repeats a unit a fixed number of times, for the 64 references in the head of "references". The other turns a UTF-16 string into little-endian bytes.

Some details need care. The "references" head opens the return, adds 64 empty elements with an href to "#t", closes the response, and opens an element with id "t". The repeated empty element then becomes the target's growing content. For "utf16" the head starts with the little-endian byte order mark, FF FE. It then carries the statistics prefix widened unit by unit, which is fine because that prefix is plain ASCII. The unit is U+1F600, which in a char16_t literal is a surrogate pair, so each repetition is two code units and four bytes. "outside" sends only the envelope and then repeats "o", so the text never enters a body. The UserList outcome reports the returned size with the word "characters", as GetStatistics does. Whether that wording fits a list result still needs a look.

Alongside, the usage text and the header comment list the new kinds, and the header comment says what each one tests. Both get reflowed so they stay readable. The "fault" entry is only reflowed.

A run of each kind should end with a refusal or a bounded read, and never with a stall of the loop or a timeout. For "references", the failure should name the bound the parse refused, not report a generic unreadable answer. "list-elements" should hit the list's bound, and "outside" the transport's. "elements" should be refused even though it carries no text, and "utf16" should be bounded by what it decodes to, without splitting a pair.